The sign-up page tests that need a desktop locale set LC_ALL inside the test body and restore it when the scope ends. The fixture has already started threads by then, and some of those threads read the environment until the process ends. Changing the variable while they run, and then putting it back, is not sound. The locale should be in place before any thread starts. The environment helpers should also be able to unset a variable, not only set it.

Today ScopedEnv saves the old value with getenv in its constructor, calls setenv, and restores the old value in its destructor. That only holds up if every thread that touches the environment starts and ends inside the scope. The country-page tests create a ScopedEnv for LC_ALL inside the test body, after SignUpPagesTest has been built. Threads that outlive the test may still read the environment, probably including Qt's, GLib's bus thread and process-wide queues. So the setenv and the later restore race with them. I will state this limit in ScopedEnv's comment. I will also let it take an optional value: std::nullopt unsets the variable, so a test can run with the variable absent.

For values that long-lived threads read, I am adding ProcessEnv. It only calls setenv, never restores the value, and cannot be copied. Each CTest test runs in its own process, so leaving the value set does not leak into other tests. The catch is ordering. The variable must be set before the fixture starts threads, so the test fixture needs a DesktopLocale base listed before SignUpPagesTest, because bases are built in the order they are listed. The Austrian and no-region fixtures pass "de_AT.UTF-8" and "C.UTF-8". The tests themselves still check that regionCode() is "AT" or nullopt.